Several zip test files each define their own private generator for sample text, and the parallel deflate tests also carry a private random-bytes helper. The copies have drifted apart: one emits "line N of the small file set", another "entry text N", another a log line built from a seed and position, another timestamped log-like text. Anyone writing a new test has to pick one or add yet another copy. I want one shared, seeded source of log-like text and random bytes that all these tests use, so test data looks the same across the suite and the helpers live in one place.

Today each test file carries its own generator. The entry prefetcher tests use a mersenne-twister-seeded helper that repeats "line N of the small file set". The decode-ahead tests have a similar one that repeats "entry text N". The worker-threads stress test builds lines from `seed * 7919` plus the current length modulo 977 and takes an int seed. The parallel deflate tests have the richest version: timestamped INFO lines made of words like "request" and "status=200", with a comment that it is compressible but has matches reaching across chunk boundaries. The same file also has a `RandomBytes` that fills a string from `std::mt19937`. All four trim the result to exactly n bytes with `resize`.

These are copies that drifted, not deliberate differences. None of the callers I can see depends on the exact words. They care about length (0, 1, one below a chunk, one chunk, one above), about reproducibility for a given seed, and sometimes about the data being compressible. So I am moving to a shared header, tests/support/TestData.h, which offers `test::LogText(size, seed)` and `test::RandomBytes(size, seed)`, and every file includes it instead of defining its own. Keeping four local copies that each forward to a shared one would defeat the purpose. For the text, the one to keep is the log-like generator from the parallel deflate tests, because its properties matter there. `DefaultChunksStayCloseToTheSingleStreamAndWithinTheBound` compares parallel output size against a single stream, and swapping in a trivially repetitive line could quietly change what that test measures. The prefetcher, decode-ahead and stress tests only need some text of a given length, so the richer content costs them nothing.

The seed type needs a check. The stress test's old helper took an int, and the decode-ahead tests pass an int loop index directly. If the shared function takes an unsigned seed, those calls convert implicitly, and the values are small and non-negative, so that is harmless. The prefetcher tests already cast to unsigned. `DecodeAhead::kMaxEntrySize` and `kMaxEntrySize + 1` are passed as sizes, so the shared helper must return exactly the requested length, as the old ones did through `resize`. Size zero must give an empty string.

Some tests put real weight on content: the decode-ahead damage cases. "longer than declared" uses 50000 bytes of text with a declared uncompressed size of 40000, so it needs at least that many real bytes, which the length guarantee covers. "runs past the end" is stored text of 3000 bytes, and its behaviour depends on size, not wording. The prefetcher checks that each prepared entry is the single stream of its file plus its CRC, computed from whatever bytes were written, so different content changes nothing there.

Beyond the include and the call sites, I need to look at whether `<random>` is still used in each file once its local helper is gone. The parallel deflate file still uses `std::mt19937` in `Reader`, so its include stays. For the others I will check before dropping anything. The log-like comment in the parallel deflate file should stay with or move next to the shared generator. The support header also has to be visible to every test target that now includes it, so the build setup for the test support directory needs a look.

Success means the existing tests pass unchanged, with the same names and assertions, on the shared data. The points that must hold are the ones the tests already rely on: exact output length at the chunk boundaries, the same output for the same seed across runs, and log text that is compressible enough for the size comparison against the single stream to remain meaningful.